The simulator can only model a device that works out the full packet number of a USB history request from the order of the requests. Some real devices read only the low byte, so a request for packet 300 is answered with packet 44. I want to launch the simulator in that mode from the command line. Then the host's full-memory USB downloads can be tested against such a device.

The sensor model resolves USB history packet numbers in only one way. On USB, only bits 0-7 travel, so ResolvePacket infers bits 8-9 from the order of the requests. Real devices that just take the low byte cannot be reproduced, so the host's behaviour against them goes untested. I am adding a SimUsbPacketNumber setting to SensorConfig that defaults to Tracking. Keeping that default leaves existing runs unchanged. The launch parser gets a --usb-packet-number option that takes "tracking" or "low-byte". The value sets o.sensor.usbPacketNumber. Any other value fails with an "unknown packet number reading" error, and a missing value fails through the value() helper. The usage text documents the option and the default.

The model side needs the new mode too. The tracking rule is also tightening: a request continues a download only when it asks for the same kind as the last one, and it probably has to come within some time window. So ResolvePacket takes the current time, and the model keeps the last kind and timestamp. The tests should pin down the low-byte case. With 4031 values announced, a USB download should make 256 + 5 requests. The first 1020 values should match the device memory, both at the codec level and end to end in the window.